The crowded-input simplify benchmark builds its test shapes (fan-capped cylinder, cone, copied triangles, ring sphere) through its own local enum and switch. Other benchmarks are meant to use the same crowded shapes, plus upright and diagonal long rods, each set beside a 10 mm sphere with as many triangles. Duplicating the shape selection in each benchmark means their sizes and dimensions can quietly drift apart. Shape choice should live in one place in the shared test helpers, and this benchmark's ten cases should keep producing the same parts at the same sizes.

Today BM_SimplifyInputCrowded declares a file-level enum CrowdedShape with kFanCylinder, kCone, kCopies and kSphere. It casts state.range(1) to a uint32 size and switches on state.range(0) to call MakeFanCappedRod(10, 20, size, {0,0,1}), MakeCone(10, 24, size, 1), MakeCopiedTriangle(size, 20) or MakeRingSphereOf(size, 10). The default branch falls through to the sphere. The registered Args refer to those enum values. That is fine for one benchmark, but it cannot be shared: another benchmark wanting the same parts would have to copy the switch and keep its numbers matching by hand.

The shared helper header now carries a crowded namespace with a Part enum and MakeCrowdedPart(part, count), which builds exactly those four shapes with the same arguments, plus two long rods. So I can drop the local enum and switch and make part a const TriangleMesh from MakeCrowdedPart(state.range(0), state.range(1)). The helper takes int64 values, which match what state.range returns, and it does the uint32 cast itself. I add a namespace alias crowded = ridgeforge::test::crowded so the Args read crowded::kFanCylinder and so on.

The enum's numeric values do change. kFanCylinder used to be 0 and is now 3, because the rods come first, so the "shape" argument in the benchmark names changes. Anyone comparing results by name across this change needs to know that. The old switch sent any unknown shape to the sphere, while the helper returns an empty mesh. All the registered Args use valid enumerators, so nothing reaches that path. The Args pairs, the options, Iterations(1) and the units stay as they are. To check the result, I'd confirm that each of the ten cases still builds the same triangle count as before, and that the benchmark file still compiles with the alias.